The coded header's serialiser and parser locate the version bytes, the CRC and the data offset through bare numbers (9, 10, 16, 24, 25). Nothing ties those numbers to a description of the header layout. Writer and reader could drift apart unnoticed, and the layout can't be read in one place. The field positions should be named once, beside the header size.

Today coded_header::to_bytes and from_bytes each index the 32-byte header with their own literals. The version major byte is at 9 and the minor at 10. The crc is eight bytes from 16, least significant first, and data_offset is two bytes at 24 and 25. The signature sits in front of these: a length byte of 8 followed by "Tarnvold". Only the two functions agreeing on the same numbers keeps them in step. I'll put named positions next to kHeaderSize, with a short comment giving the layout and byte order. Both functions will then index through those names, and the CRC loop counter becomes std::size_t so it adds cleanly to an offset.

Nothing on disk changes, because the values stay exactly what they were. kDataOffset (34) is a different thing, the value written into the field rather than its position, so it keeps its name. The header is still 32 bytes. A test should round-trip a header through to_bytes and from_bytes and also check fixed bytes at the named positions. That would catch any slip in the values.